The per-sub-step keys are kept in the full input-state record. That record also holds history rings, repeat counters and a cached direction code. Playback and action code clear and refill that shared record, and every caller must remember to recompute `directionCode` after changing directions. Recorded or replayed keys should travel as a plain directions-and-buttons value. History should be appendable from such a value, and the direction code should be derived from keys alone.

Right now `UpdateInputHistory` reads `state.directions` and `state.buttons` straight off the `InputState`. `DirectionCodeOf` also takes the whole state. `ClearDirections` resets directions and the cached `directionCode`, and `ClearButtons` resets buttons. `PlaySession::RunSubStep` clears the state, lets the replay fill it, and then recomputes the code. `RunPlayFrame` clears keys, appends history and suppresses buttons, all on that same state. Many tests and the bench script set `directionCode` by hand. The mutable state is doing double duty as a plain key value.

Sessions are moving to a small `StepInput` value, and replay sources will return an optional one. So history should accept that value. I'm adding an overload `UpdateInputHistory(state, recorded)` and keeping the one-argument form as a wrapper over `StepOf(state)`, so existing callers still work. The clear helpers and the state-based `DirectionCodeOf` go away. A key value carries no cached code, so there is nothing to keep in sync. Any remaining callers of the removed helpers probably need a look.

The direction-code test should pin every combination, including opposing keys like left with right (code 5). It should call `DirectionCodeOf` on a `StepInput` with zero buttons.